The code that decides which entries a print run sends is buried inline in the print-all routine. That covers pages per sheet, ordering and copies, blank padding, and making backs and fronts pair up on two-sided printing. It cannot be tested or reused on its own, so I want it available as its own declared routine next to the sheet-building and ordering helpers.

Today QVR_PRINTALL builds the entries with buildSheets from the prepared pages and asks printOrder for an order. It maps each index to its entry, or to an empty PrintEntry of width up when the index is negative. When bothSides holds and the list has more than one entry and an odd count, it appends one more blank. I am lifting exactly that into a function that takes the session, the page list, perSheet, toFile and printerCopies, and declaring it beside printOrder with a comment that states the padding rule.

The function cannot see the caller's bothSides local, so I derive the condition from s.internal.PVIDUPLEX and !toFile. I still need to confirm that this matches how bothSides is computed. The blank entry uses qMax(1, perSheet), so a zero perSheet cannot produce a zero-width blank. Tests should pin down several cases:
- An odd duplex list gains exactly one trailing blank.
- A single entry is not padded.
- Output to a file is never padded.
- Negative order slots become blanks.
- The repetition that printOrder applies survives.